When the message box is up over the game's window, the game's keyboard state can go wrong. Keys let go while the box is up should count as released in the game. Keys pressed while the box is up, including the one that closes it, should belong to the box and never reach the game. The game should also stay right about every key press and release when the keyboard was with another window. Otherwise the game can see keys as held, or as pressed, when they are not.

Today the game's key state is kept by three separate pieces. SdlWindow::Dispatch writes non-repeat SDL_KEYDOWN and SDL_KEYUP straight into keyboard_. On SDL_WINDOWEVENT_FOCUS_GAINED, LetGoOfKeysReleasedElsewhere asks the server, through ServerKeyboard, which keys are down. It releases only the held keys the server reports as up, and it does nothing when the server state is not known. Meanwhile RunBox pushes every SDL_KEYUP into kept, to be replayed to the program later. That replay comes after the focus-gain check and also carries releases of keys the box itself took. Three sources writing one state is fragile.

I want one keys object per window that sees everything. SdlWindow owns it and feeds it every event. SetMessageBoxOwner also receives it, and RunBox hands it each event before anything else. The box then stops keeping key-ups, because the keys object decides what reaches the keyboard. A key pressed under the box is used up by it, and only keys let go meanwhile are passed on. SetKeyboard now goes through this object too. The destructor must clear the owner before resetting keys_. The header comment also lists Space among the dismissals; I need to check that Dismissal actually honours it. Tests should pin down that Enter closing the box never reaches the game, and that a game key released during the box ends up up. They should also cover press and release while another window had the keyboard.